While a message box from ShowMessageBox is open, every window of the application drops control notifications and stays blocked. A box raised by the main window or by one tool window should block only that box's own top-level window, so the other windows stay usable. Tests should also be able to tell how many boxes have been shown.

Today the header offers one global query, IsMessageBoxOpen(). The windows use it to drop control notifications while any box is up, which keeps a box raised from a focus-lost handler from starting a chain of boxes. Because the flag is global, a box from the main window silences every tool window too, and the reverse. I am replacing it with IsMessageBoxOpenOver(window), which answers for the top-level window of the given widget. A box with an owner blocks only its owner's top-level window, and a box without an owner still blocks every window, so ownerless callers keep today's behaviour. The function's definition and every caller of the old IsMessageBoxOpen() have to move to the per-window query. Tool windows also become dialog-type windows, which keeps them above their owner.

I also want a counter, MessageBoxesShown(), that counts recorded boxes as well as real ones, so tests can check that no chain starts. The real-box test can no longer rely on activeModalWidget() to find boxes, so it has to scan the top-level widgets for visible message boxes. Tests should pin down three things: a box over the main window leaves a tool window's notifications working, a box over a tool window leaves the main window working, and a box raised from a focus-lost handler still raises only one box.